The test-support code repeats the same "run a statement" and "read the first value of a select" logic in several places. The test data module has its own copies in ejecuta, valorSinConfirmar and valor, and the test connection has its own as well. I want one shared way to do both, usable with any database and transaction, so that behaviour stays consistent and fixes happen in one place.

Today ModuloDatosPrueba builds a db::Query on dm_->datos in three places. ejecuta runs execSql in dm_->transacion. valorSinConfirmar opens a select in that same transaction and returns field 0, or a null QVariant when the result is empty. valor does the same thing inside a separate transaction, otra, which it starts and commits around the read. ConexionPrueba holds near-identical bodies on its own datos_, using the query's default transaction. The only real difference between all of these is which database and which transaction they use.

So I am moving the two bodies into free functions in the prueba namespace next to ConexionPrueba: ejecutaSql and primerValor. Each takes the database by reference and an optional transaction pointer. When the pointer is null, it falls back to the query's default, which keeps ConexionPrueba's current behaviour. I prefer this to having ModuloDatosPrueba call through a ConexionPrueba instance, because the module owns dm_'s database and transactions, not a connection object.

ModuloDatosPrueba now includes the ConexionPrueba header. Its three methods call the helpers, passing &dm_->transacion or &otra. In valor, the explicit q.close() disappears; the query closing on destruction inside the helper is probably enough before otra.commit(), but that is worth a check.

A test should pin down a few behaviours. An empty select gives a null value. valorSinConfirmar sees rows written earlier in the module's transaction. valor, read from its own transaction, does not see rows that have not been committed.